The About window's source uses design terms ("load step", "design text", "unload") without explaining them where they matter. A reader cannot tell that the title and version labels, and the window caption, are placeholders replaced at load, or that OK destroys the window. These spots should say so.

Today the AboutWindow constructor sets the caption "About MyApp" with setWindowTitle, and createControls gives m_lblTitle the text "Velkor" and sets up a version label after it. Load() runs when the window is made. These look like the final texts, but they are only the fixed layout's design texts, and the load step replaces them before the window is first shown. cmdOKClick just calls close(). Because WA_DeleteOnClose is set, that call destroys the window with its controls, which is what the design calls unloading. Nothing on that line says so.

I am adding short comments at those three places and using the same vocabulary the header now defines. I am leaving the code as it is, because only the wording is unclear. I will not rename anything: the Viewer note keeps design-named routines like Load in upper camel. No behaviour changes, so no test is needed.